Importing a large product catalogue holds the database's write lock for the whole import, so clerks cannot save records until it finishes. A slow admin page can also hold a connection indefinitely. Clerks' writes should continue during an import, and overlong work should be cut off with an error.

Right now the store interface's CatalogImport opens one transaction, and the SQLite import starts it with BEGIN IMMEDIATE. It then upserts every line straight into catalog, so SQLite's single writer stays taken until commit. Every other connection's write waits behind a large file. I also want a general way to stop a heavy page from pinning a connection. So the interface gets a pure virtual limitWorkTime(std::chrono::milliseconds). PostgreSQL maps it to statement_timeout, a per-statement limit. SQLite has no such setting, so there the limit is a deadline running from the call, kept in workDeadline_, and all later statements share it. That difference belongs in the comment.

For SQLite, instead of the one big transaction, I stage lines into a TEMP table, which takes no database lock. After the last line I move them into main.catalog in short rowid-ranged transactions. An abandoned import still leaves the catalogue unchanged. The CatalogImport comment has to stop promising that other writes join its transaction. The admin pages should use visit.store and set a limit before importing. Tests should pin down that a clerk's saveGoods succeeds mid-import, that an uncommitted import adds nothing, and that work past a 1 ms limit throws while a new limit lets the same query through.